Once the spectrum is drawn on the conditions form, the user sees the curve and nothing else. There is no figure for the mean photon energy, and no figure for the beam-axis output at those conditions. The user also cannot tell whether any output would come from a measured calibration, from typical values, or from nothing at all. Please show a one-line readout under the graph after drawing, in Japanese or English. It should also cover the cases where there is no calibration and where the calibration file is unusable.

At present, Command1Click on Form2 draws the model spectrum curve and then moves focus to Command6. Nothing about mean energy or output reaches the user. The numbers already exist elsewhere. RunOutputForExport gives the beam-axis output in µGy/mAs and reports a problem string when Tube_Output.dat is damaged. ReadTubeCalibration says whether the calibration is typical or measured. AxisTermsOf supplies the energy and photon fluence, and their ratio is the mean energy.

I'll put the text logic in a pure function, BeamAxisReadout(module, conditions), beside RunOutputForExport in the tube output code. The form only places the string in a status-bar label, created once by object name and followed by a FitBars call. That keeps the wording testable without Qt.

The function needs three branches. A non-empty problem string means the file cannot be used. No output means the tube is not calibrated. Otherwise it shows the output to two decimals at 100 cm, tagged typical or measured. Mean energy is given to one decimal in every branch. An exception while building the readout should just clear the label, because the spectrum has already drawn.

The test should run in a scoped working folder and cover four states: no file, a measured calibration giving 12.50, one marked typical, and a damaged file. Mean energy should be checked against BeamAxisFigures, so the test does not hard-code it.